A thread blocked waiting on one event should stay asleep when other events are set. Today the USB reader, with transfers in flight and no data arriving, wakes over and over while control requests run, because those requests set events of their own. It should wake only when one of the events it waits for is set. The usual guarantees must still hold: an auto-reset Set ends exactly one wait, a manual-reset Set ends every wait and stays set, a wait on several events loses no wake-up, and timed waits end on time.

The existing tests describe a wait that spins for a while and then blocks. The hand-off test and the many-waiters test both say they sleep "past the spin" so that a blocked wait is what gets exercised. Nothing in the tests shows how a blocked wait is woken. The reader's symptom suggests a Set probably reaches waiters that are not waiting on that event, and each one wakes, rechecks its own events, finds none set and goes back to sleep. With many control requests in a row, that means thousands of useless wake-ups of the reader.

The fix I want is that a Set wakes only the waits registered on that event. A shorter spin or a broadcast followed by a recheck, which the current design suggests, does not help, because the unneeded wake-up is the cost itself. With targeted wake-ups the spin phase also matters less, so the test comments should stop relying on it. The hand-off test should instead speak of a wait that finds the event already set and a wait that blocks. For tests to see the difference, the platform layer probably needs a counter of blocked waits that were woken. I will read it as WaitWakeups and check it in the event tests and in the reader test.

The hard case is a wait on several events. Say one thread waits on own, shared and quit, and a second thread registers later on shared and quit. Then shared is set, followed by own. The Set of shared may wake the first waiter, since it is first in line. By the time it runs, own may also be set, and it takes own. If it simply returns, shared stays set while the second waiter sleeps: a lost wake-up. So when a waiter ends on an event other than the one that woke it, it has to pass that wake-up on. I will repeat this scenario for a number of rounds. A done event and a counter of ended waits catch a time-out (lost) or a wrong count (doubled). The quit event frees the threads after each round. At the end both own and shared must be unset.

The other guarantees need pinning too. An auto-reset Set still ends one of several blocked waits. I am moving that test's setup into a helper that starts blocked waiters so the manual-reset case can reuse it. A manual-reset Set must end all three waits and leave the event set. A new test blocks a waiter on one event while another thread sets an auto-reset event and pulses a manual-reset event two thousand times. The counter must not move. The waiter's own Set must then end its wait with kWaitObject0 and at most one wake-up. Its event ends unset, and the other auto-reset event stays set because nobody consumed it.

Timed waits must still time out while another thread keeps setting an unrelated event. The wait should last at least its 30 ms and well under a generous upper bound. A Set of its own event from a late thread must still end a long timed wait with the event and consume it.

Outside this file, the reader test should open the device, wait until all buffers are pending, and issue a thousand register reads, timeout queries and empty block reads. It should allow only a handful of wake-ups and no completed buffers. Feeding data must then complete a buffer with at least one wake-up. Whatever registers waiters on each event probably needs a careful look for ordering under the event's lock.